When varnokctl cannot open a serial port because of "access denied", it cannot tell whether the user lacks permission or another program is holding the port. Those two cases need different advice and different exit codes. The caller should get a reliable reason for the failure, and the CLI should print the matching hint.

Separately, a diagnostic mode that prints exactly what the device sent needs to see each chunk as it was read, before cleaning and answer dispatch.

Today varnokctl picks its exit code by comparing the error string with DtuSerialErrorText(kSerialAccessDenied). That text covers both "no permission" and "busy", so a port another program holds and a port the user may not open look the same. I'll record a failure category on the port during DtuCmdPortOpen and expose it through a getter. The category is reset to none before each attempt and classified only when driver.Open() fails. The classification uses the driver's last error code, and for access denied it checks the saved open errno: EBUSY means in use, anything else means no permission. A not-exist result and everything else get their own buckets. The CLI then switches on this category instead of matching text: a port-in-use line for in use, the dialout hint for no permission.

For the raw view, I'll add a tap setter next to SetChunkDispatcher. The reader listener calls it with the bytes right after Read and before any cleaning. Like the dispatcher, it is held as a shared_ptr under handler_mutex, so it can be swapped safely while the reader thread runs. Tests should open a port another process holds and check the exit code and the stderr hint.